When a demodulator restarts after a sleep and opens its file-backed playback device again, the output WAV starts over, and everything played before the restart is lost. A reopened device should continue its earlier recording in order. A file left over from an earlier run should still be replaced.

Today FileAudioBackend::OpenPlayback makes a fresh WavWriter and calls Open on the device path every time the device is opened. Each reopen therefore truncates the file, and the audio from earlier opens within the same run is gone. To tell "reopened in this run" apart from "a stale file from an earlier run", I give Device a flag recording whether this back end has already made the file. Only when that flag is set do I try the writer's new append path, and if that fails I fall back to a normal Open. I don't want to append whenever a matching file exists, because then an earlier run's output would be extended instead of replaced.

OpenToAppend must refuse anything that isn't exactly the header our writer produces for this format and size. On failure it must leave the file untouched, so that the fallback Open behaves as before. If both fail, the code still clears inUse and returns NoDriver. The test should first write an earlier file, then open, play and close three times, and check that the output holds exactly every block in order and that no .tmp file is left behind.